Stopping a file that is playing freezes the player for a second or more on a busy machine, because libvlc's stop waits for its own threads to end. Stopping should return at once, so the user can move on without the interface hanging.

Right now stop() calls halt(), which stops the libvlc player on the calling thread, and libvlc waits there until its threads end. The fix I want is to let that slow stop run on a thread of its own. That thread takes the old player, its media and the GrowingFileReader it reads from, and a fresh engine player takes its place at once. Handing those three over together keeps them alive until the stop has finished, and they must be released in the order player, media, reader. The alternative, reusing the same player and stopping it asynchronously, won't work: libvlc would still be tearing it down while I load the next file into it. So I pull player creation out of the constructor into makeEnginePlayer(), which sets the input flags, applies the video window and attaches events. For the new player to get the window again I have to remember the WId from setVideoWidget.

Before moving the old player I detach its events so none of them reaches the new one, and I cancel the reader. If there is no reader, nothing is playing, so a plain halt() is enough. The futures go into a vector that I prune of finished stops each time. The destructor waits for them, but only up to five seconds, so that an engine that hangs cannot keep the program from exiting. A test should check that stop returns promptly while a file is playing, that no events from the old player arrive afterwards, and that a new file plays in the same window.